The test helper for describing in-memory scan trees uses a struct called EntrySpec in a header named tree_spec.h. The name reads like a specification or test fixture, not like what it is: a rough outline of an entry tree handed to build_tree. Rename it so test code says what it means. Test behaviour must not change.

Today the shared test header in plotmere::testing defines EntrySpec: a name, an entry type, own bytes and blocks, and a vector of children. build_tree walks it without recursion to produce a scan::Tree. Every test and benchmark that builds a tree refers to EntrySpec. That includes the layout tests, the map test helpers file/dir/flat, the bridge document tests, the layout benchmark and the session tests. "Spec" is vague here, since these values are only sketches of a directory structure, so I am renaming the type to EntryOutline and the header to tree_outline.h.

This is purely mechanical. In this layout test file, only the types in NestingStopsAtMaximumDepth and the random_tree helper change. The builder, the size arithmetic and every test body stay the same. Inside build_tree, I will also rename the spec parameter and the Item::spec member, so no stray "spec" is left. I still need to grep for any other includes of the old header or uses of the old name and update them. Then I will confirm the whole test suite and benchmarks build and pass unchanged, which is the real check.